The print-file test meant to show that two processes never get the same name does not really test that. The child process lets go of its files right after it sends their names, so the parent may be creating its own files after the child's are already gone. The child should keep its files until the parent is done, so that both sets exist at the same time.

In TwoProcessesNeverShareAName, the child closes pipe_fds[0] at the start. Later, to "hold the files until the parent has read the names", it calls read on that same descriptor with a length of 0. That read returns at once: the descriptor is already closed, and a zero-length read does not block anyway. So the child clears `mine` and exits while the parent may still be making its own kEach files. A name freed by the child could then be handed to the parent without any real collision, and the test would prove nothing about two live holders.

I will add a second pipe, `hold`, and use it only as a gate. The child closes its write end and does a one-byte read on `hold[0]`. The parent closes its read end, and after it has drained `pipe_fds[0]` it closes `hold[1]`. That gives the child EOF and lets it release its files. The parent's own vector is still alive at that point, so the two sets overlap for the whole run. The child must drop its copy of `hold[1]`, or EOF never arrives. The parent must close `hold[1]` before waitpid, or the two processes deadlock. If an assertion in the parent bails out early, the test function returns but the parent's descriptors stay open until the test program exits, so the child stays blocked until then. I reuse the pipe's EOF rather than a signal or sleep because it needs no timing guesses.